PaintSectionBackground has grown into one long block that does two unrelated jobs: it works out what a section's state paints (colour, transparency, image and gradient shares, which texture or pattern, a custom colour override, the final fill colour), and then it paints that over whatever the parent shows. The mix makes the function hard to read, review and change without breaking something. Please split it so each job can be read and reasoned about on its own. Every painted pixel must stay exactly as it is now, because skins depend on the current output.

Today PaintSectionBackground clamps the state to 0 or 1 and reads that state's TsGenState into a local TBackground. It takes the colour and transparency, and takes the image and gradient percentages only when transparency is not 100. If there is an image share, it picks a mask. That is the texture argument for the state, else the props' TextureIndex, else the section's "PATTERN" mask if its MaskType is 0. If none of these is a valid image, it falls back to a pattern index. It then sets the gradient pointer, lets a custom colour wipe all of that, and computes FinalFill. After that comes the painting cascade over the parent, and finally the overlay texture. Everything lives in one scope, so the data and the drawing are tangled together.

I am going to split it along the line that is already there. One anonymous-namespace helper builds and returns the TBackground from the manager, skin index, state, parent info, the two texture arguments and the custom colour. A smaller helper inside it handles only the mask-or-pattern choice, because that fallback chain is the densest part and reads better with its own comment. A third helper takes the finished TBackground and runs the cascade over the parent. PaintSectionBackground is then left with the guard, the state clamp and three calls. I am not making this a class or adding a state object. The rest of the file already works through free functions such as PaintOpaqueBackground, BlendOverParent and CopyFromParent that take the bitmap explicitly, and the manager where they need it, so more of the same fits best.

Order matters here. The custom-colour reset has to stay after the texture and gradient choice and before FinalFill, exactly as now, so the override still clears Mask, Pattern and Gradient. bg.Gradient stores the address of the props. That is only valid because props is a reference into the manager's gd entry, not a copy, so the builder has to bind it by reference and the pointer stays good after the helper returns. The mask helper must start from the same value as before: the state's texture argument if it is non-negative, otherwise TextureIndex.

The painting helper shifts the parent info by the offset itself. The raw aParentBg is still what decides the branches: HasParentInfo, Ready, Bmp and FillColor. The shifted X and Y are what feed CopyFromParent. ParentWithStrips still receives the unshifted info plus the offset. PaintOverlayTexture also needs the shifted parent, so I will compute Shifted again at the call site rather than return it from the helper. It is a cheap pure computation, and that keeps the helper's signature about painting only. FinalFill keeps its rule: it mixes with the parent colour only when the parent is not Ready, transparency is strictly between 0 and 100, and FillColor is not KeyColor.

Nothing outside this file should need to change. PaintSectionBackground keeps its signature and the new helpers stay internal. The neighbouring refactors of the image loading and FillParentBgInfo are the same kind of cleanup and do not affect this path.

Since behaviour must not move, the existing pixel tests are the main safeguard, and every branch of the cascade should be exercised. That means fully opaque, no parent information, fully transparent over a ready cache, over a strip bitmap, and over a plain fill, translucent with a gradient or image share, and translucent plain colour, which must come out as the FinalFill mix. A custom colour should show that it replaces texture and gradient. A hot-state case should confirm that the hot texture argument is chosen for state 1.